Sixteen-bit settings in the INI reader must reject any value outside the signed 16-bit range, keep their default and report it. Today only a far-off value like 70000 is checked, so a value just past the top, such as 32768, may be accepted or wrapped unnoticed.

The test for out-of-range 16-bit settings gives DVMAC the value 70000. That is beyond both the signed and unsigned 16-bit limits, so the test would still pass if the range check allowed values up to 65535, or had an off-by-one at the upper bound. The negative side is already tested at its exact edges: TgtAddr=-32769 must be rejected, while RetROMCmd=-32768 and RetROMWd=32767 must be accepted. The positive side has no value just past its limit. I want to set DVMAC to 32768, the smallest positive value that does not fit.

Using 32768 in place of 70000 makes the test match the negative side. A check that rejects 32768 should also reject anything larger, so a separate 70000 case adds little. The expectation stays the same: DVMAC keeps its default of 0 and the problem is reported. I still need to look at the parser's bounds check and make sure 32768 is rejected and not narrowed to -32768 by a cast. If it is accepted or wrapped, the comparison needs fixing along with this test.